The database admin tool's source, and several files alongside it (the ADO layer, the filter store tests and the look-up benchmark), do not match the project's formatting rules. Many lines run past the column limit, the settings table is aligned by hand, short case labels share a line with their return, and one include is out of order. The source should look exactly as the formatter would produce it, so that automatic format checks pass and later changes do not carry unrelated reflow noise. Nothing the tool does, prints or stores should change.

The admin tool holds a good number of long statements written on one line. Examples are the schema check in Connect that queries sqlite_schema, the count queries in RequireUser, AddUser, RenameUser and AddSite, the UPDATE statements in SetAllowance and SetUsed, the single-line Limit helper, and the error throws in CheckAllowance, CheckSiteText, SetSetting and the kPort digit check. These lines are past the limit the project's formatter enforces. The kSettings initializer is also padded by hand to a wider alignment than the formatter would choose. Nothing about the behaviour is wrong. The problem is that running the formatter over the file today produces a large diff. Any real edit to this file would then mix logic with whitespace, and a format check would flag it.

The cleanest fix is to apply the formatter's own output rather than rewrap by eye. Hand-wrapping could satisfy the limit yet still differ from what the tool emits, and the churn would just come back on the next run. So I take the formatter's result as is, even where it looks a little odd. One case is the trailing "\n" in the ListUsers header, which ends up on its own line after "LEFT". Another is a few if statements whose throw moves onto an indented line without braces. I also leave the kSettings entries in their two-per-line grouping and only let the padding shrink to what the formatter wants.

The edge cases to watch are places where a reflow could quietly change meaning. String literals must not be split or merged in a way that drops or doubles a space. The SQL in Create and SetSetting is built from adjacent literals and concatenation, so the leading spaces in pieces like " DeniedMessage" and " = ?1, ChangedBy" must survive. The DbError message in CheckedUserName is built from name plus two literals, and breaking at the + operator keeps the text identical. The ListUsers expression for left uses std::max over a subtraction, and wrapping it across lines must keep the same grouping. None of the breaks fall inside an expression in a way that alters precedence, because the breaks only move whitespace.

The same pass belongs in the files that travel with this one, so that the whole tree is formatter-clean at once. In the benchmark that builds a store and times LookUpUserInSet, platform/machine.h currently sits above the filter headers. The formatter sorts it in among the other platform includes. Its long RegCreateKeyExA call, the create command string and the BENCHMARK registration chain get wrapped. In the ADO layer, the single-line case labels in ColumnValue each move their return onto a new line. The trailing comments in the Seen struct and beside contiguous are realigned, and a long ComError throw is wrapped. The store test fixture's Reg call, AddSite, Used and Advance helpers are also wrapped. Other files may need the same treatment, and I should run the formatter over the tree to see what remains.

The include reorder is the only change that touches more than whitespace. Sorting platform/machine.h after platform/clock.h should be harmless as long as no header relies on it coming first. If the benchmark still builds, that settles it.

For tests, nothing new is needed, since behaviour is unchanged. The existing store tests and the admin tool's tests should pass without edits, and the benchmark's own checks, such as the one that skips with an error when an outside change is not seen, should still hold. What actually pins this down is running the formatter in check mode over these files and getting no differences. Adding that check to the build would keep the tree this way.